The codes for document types are written as bare numbers in many places. Six means a receipt, 12 means an electronic invoice, and the set of accepted types is a hard-coded list inside the issued-invoice import check. The "Alíquota Fixa" situation is likewise the raw letter "F". Nothing ties these copies together. A reader can't tell what 6 or 12 means, and a change to the codes could leave one place out of step. I want each document type, and the fixed-rate situation, to have one named definition that every place uses. The import must accept and reject exactly the same records as today.

Today `NotaEmitida::recibo()` treats a present `m_tipo` as a receipt when `toInt()` equals 6. `verificarDocumento` rejects a subsérie when the type is missing or equals 12. It keeps a local static `QList<int>` of {1, 2, 3, 4, 5, 6, 9, 12} to decide `TipoInvalido`. It compares `situacao()` with the literal "F" before throwing the DE11 rejection for receipts. A type-counting routine elsewhere also compares against 6 and 6.0. The only cause of trouble is duplication: the meaning of each code lives in readers' heads and in scattered literals.

I'll put the codes in a shared rules header as `CodigoTipoDocumento`, with `Recibo`, `NotaEletronica` and a `tipoDeArquivo(int)` predicate that replaces the local list. I'll include that header wherever document types are handled. A predicate is better than keeping the static list here, because other validators and forms probably need the same membership test. A second list would just drift. For "F" I'll use `SituacaoNota::AliquotaFixa`, since that header is already included. I still need to confirm the constant exists and equals "F", and add it if not. The CPF/CNPJ class strings get the same treatment in other files, swapping literals for named constants.

Behaviour must not move at all. `toInt()` on a non-numeric or missing type yields 0, which must stay outside the accepted set. In the counting routine a `Real` column is compared with `Recibo`, so the constant must be a whole number that compares equal to 6.0. Tests should pin down several things:
- Each of 1–6, 9 and 12 is accepted, and 0, 7, 8, 10, 11 and 13 are rejected.
- A receipt outside the general layout is `TipoInvalido`.
- A receipt in the general layout with a situation other than "F" throws DE11.
- A subsérie with type 12 or no type triggers `SubSerieEletronica`.